When the folder limit deletes the oldest recordings or pictures, the event log is never told the file is gone, so its rows still point at files that no longer exist. Every deletion of a stored file should be reported to the event log when it happens.

Right now deleteOldestFiles walks the listed files and calls ::unlink directly. On success it only subtracts the size from result.totalBytes. No one else learns that the file disappeared. The EventSink interface already has fileGone, and its comment names the folder limits as one source of removals. So I want one helper, deleteStoredFile, that unlinks the path and reports eventSink().fileGone with eventTimeNow() only when the unlink succeeds. It returns an empty string on success and strerror(errno) on failure. That lets a future caller, probably the recordings window's delete, show the reason, while deleteOldestFiles just tests for empty. This is better than putting the fileGone call inline in the loop, because every deletion path can then share it and none forgets to report.

A failed unlink must not report anything and must leave totalBytes unchanged, as it does today. I need to capture errno immediately after unlink, before any other call can change it. That is why <cerrno> is included. A test should install a spy sink. It should run a limit pass and check that fileGone fires once per file actually removed, with the right path, and never for a file that could not be deleted.